Assembling a source with many labels spends too long collecting and looking up names. Each new label is looked up and then indexed in two separate probes of the label table's hash index. The index is kept at most half full, so it is larger than it needs to be and drops out of cache sooner. When the index is resized, every stored name is read back and compared again. I want the label pass to do one probe per new name and keep a tighter index, with no change in what gets assembled. A duplicate label must still be reported with the existing name and message.

Today `LabelTable` keeps an open-addressed index of `IndexSlot`s, each holding a hash and a row number, where row 0 marks an empty slot. `Reserve` sizes the index to at least twice `indexed_ + names`, and `SetName` grows it whenever `2 * (indexed_ + 1)` would exceed the size, so the table never passes half full. The rehash in `Reserve` reinserts every entry through `Slot(Row(s.row).name, s.hash)`. On every hash match along the probe, that compares against a row's name, which means touching row strings that a rehash has no need for. The caller then does a `FindLabel` for the duplicate check, followed by `AddLabelRow` and `SetName`, which probe the same chain a second time.

I will allow the index to run three quarters full: `Reserve` picks the smallest power of two from 16 with `3 * wanted >= 4 * (indexed_ + names)`, and `SetName` grows on `4 * (indexed_ + 1) > 3 * size`. Linear probing with a golden-ratio spread stays short at that load, and the index is smaller. For the rehash, I will split the home-slot computation out of `Slot` into a static `Home(hash, mask)`. Each index entry is a distinct name, so reinsertion only needs the first free slot from its home, with no row reads. The swap leaves the new, empty vector in `index_`, so the mask has to be taken after it. I could keep the lookup-then-insert pair and just make lookups cheaper, but a combined "add unless present" call removes a whole probe for every label.

That call, `AddNewName`, must grow before it takes a reference to a slot, since `Grow` replaces the vector. It must compute the hash before the name is moved into the row, and it has to leave the table untouched on a duplicate. Because live rows start at 1, returning minus the existing row keeps "found" and "added" apart in one int. The assembler side then needs an exact name count for `Reserve`, so the table is not grown partway through. That count goes by lines ending in ":" or "=". The duplicate error is then reported from the existing row's name, which equals the new one.

Tests should cover several things. `AddNewName` on a fresh name returns the new row and `FindLabel` finds it. On a repeat it returns the negative of the first row and `LabelCount` does not move. Many names inserted across several growths, and across a `Reserve` that resizes a populated index, all stay findable. `SetName` still re-points an existing name at a later row without counting it twice in `indexed_`.